The editor reaches parameters by raw numeric addresses and relies on their order. The oscillator dial row computes pitch and glide as the octave's address plus one and plus two. Any renumbering of the parameter layout would quietly wire the dials to the wrong parameters. The editor should instead name each parameter it shows, so the layout can change without breaking the UI.

Today MainView::oscillatorDialRow takes an AUParameterAddress for the octave. It looks up that parameter and reads pitch and glide from octaveAddress + 1 and + 2. The callers pass the literals 1 and 5. This only works while the two oscillators' octave, pitch and glide sit next to each other, in that order, at those addresses. Settings already has named accessors such as oscillatorOneOctave and oscillatorTwoGlide, and those are moving onto symbolic ParameterAddress values. The dial row is one of the places still doing address arithmetic. I want the row to take the three parameters as shared_ptr<AudioParameter> references and the two columns to pass the named accessors. I could pass an oscillator index and map it inside the row, but that just hides the same assumption.

The octave dial still builds its DefaultLabelFormatter from the octave parameter. Along the way, the trigger-sensitivity formatter should read its bounds from the parameter's valueRange rather than hard-coding 0.01 and 0.2. Preset application and the benchmark also need to stop using Settings::parameterCount. A test should check that each oscillator column's dials are bound to that oscillator's octave, pitch and glide parameters.